Saving weather history to user defaults makes a full copy of the encoded history text into a data value before storing it, and that copy can be large. Callers that already hold the bytes should be able to store them as data directly, through the store and inside a transaction, without the extra copy.

Today `UserDefaults::set` and `Transaction::set` accept only a `PropertyList`. So `saveWeatherHistory` and `appendToWeatherHistory` build a `foundation::Data` from the encoded text, wrap it, and then `encodePropertyList` copies it again into `encoded_`. For histories in the megabytes, that first copy is pure waste. I'll add a span-taking `setData` to both classes. Its declaration here needs `<span>` to be reachable, which is probably already true through other includes, but I'll check. Behind it sits a new `encodeData` that writes the format byte plus the data tag and payload into the reused buffer, exactly as `encodePropertyList` would for a data value. Factoring the Writer's data path out of `held(const Data&)` keeps the two paths producing identical bytes.

A test should compare `encodeData` against `encodePropertyList(PropertyList(data))` for empty data and for all byte values. It should start from a buffer that already holds bytes, to confirm the buffer is cleared. It should also check that a large value written through `setData`, both directly and inside a transaction, reads back through `data` unchanged.